When a program is refused, the SVG preview shows only the drawing, the legend and the list of findings. It never says why the program was refused or what the user should do about it. The reader has to work that out from the individual findings. The preview should state the refusal advice plainly, in the failure colour, above the findings. The page must still hold together, so the list of findings gives up room to the advice. At least one finding stays visible, followed by the usual "... N more" pointer to tectoplan-view.

Today DrawFindings draws a rule, then walks report.findings from the given top. It stops at kFindingsShown and writes a "... N more: run tectoplan-view for the whole list" line, where N is the total minus kFindingsShown. It knows nothing about refusal. The advice text has to reach it somehow. PreviewOptions is already what DrawPreviewSvg receives, so I'm giving it an advice vector of sentences that defaults to empty. That keeps existing callers and aggregate initialisations working, and DrawPreviewSvg passes options.advice through. I'd rather not compute the advice inside the drawing code from the report. That would pull refusal logic into rendering. It's better for the caller to decide, probably through the RefusalAdvice header, which I include for its wrapping helper.

Sentences can be long, so each one goes through preview::WrappedText at 150 and each wrapped line is drawn in bold kFailRed, 4.2 apart like the findings. Each advice line takes the slot of one finding until only one finding is left, so the page height doesn't grow until then. Clamping with std::max(1, ...) means a long explanation never hides every finding. The overflow count must then use the reduced limit rather than kFindingsShown. I cast it to size_t before subtracting so the arithmetic stays unsigned and warning-free.

Edge cases: with empty advice the output is exactly as before. With many advice lines, one finding still shows, followed by the "more" line if there are others. The tests should pin down three things. First, the advice text appears above the first finding. Second, the "more" count reflects the reduced budget. Third, with no advice the SVG is unchanged.